A student taking a test in the browser has no way to stop partway through and still have the teacher informed. Today the teacher only learns about finished attempts. An interrupted attempt should be sent to the teacher after the student confirms, be clearly marked as interrupted, and carry no real grade.

The test-takers page handles starting a test, answering, resuming after a reload and retrying a failed send. There is no path for a student to abandon an attempt, so an unfinished test simply never reaches the teacher. I want an abort button on the taking screen. It opens the existing confirmation dialog with the text "Прервать тест? Учитель увидит, что тест прерван.", and on "yes" it goes through the same send flow that finishing uses, ending with "Результат отправлен учителю." Reusing the normal send means the retry-on-failure and status behaviour come along for free. Giving aborts their own endpoint would mean duplicating that logic.

The uploaded result needs an explicit "aborted" flag. The mark should be -1, so an interrupted attempt can't be confused with a legitimately low grade. Answers already given are probably still worth including. The server side and the teacher's view of results still need a look, so they accept and display the flag. The test answers one question, aborts, confirms, then checks that exactly one result was downloaded, with aborted true and mark -1.